When a member asks for court time in a slot whose booking code is a period the club has not defined, the terminal lets it through. The access check treats any period outside the tariff range as open, and the price of such a session is not really known. The same gap affects the credit check, which prices the member's sessions not yet charged, and adding extra time to a running session. A request at an undefined period should be refused. The member should be told why, the refusal should be logged, and nothing should be written.

Today `ValidateDuration` finds the tariff period from the slot before the first minute of play, then asks `PeriodAccess`. `PeriodAccess` returns true for anything below 1 or above 5, so period 0 ("before every slot") and any undefined code such as 6 or 7 both count as open access. The request then reaches `ValidateEndOfLogon`, where `CalculateCosts` prices the session and `creditCovers` prices the member's other uncharged sessions. No step says that the period has no tariff. `ValidateExtraTime` prices extra minutes from the usage row's stored `Period` in the same way. The hard-coded 5 also repeats the tariff range that other code writes out on its own.

I want to split the cases. Below 1 stays open, because 0 means the start falls outside every slot, and the existing test expects `PeriodAccess(0)` to stay true. A valid tariff period still reads the member's `Access_N` column. Anything else is denied, using the shared `IsTariffPeriod` check instead of the literal 5. In `ValidateDuration` I check `IsUndefinedPeriod` before the access test. A bare "you do NOT have access to <period>" would be the wrong message here, and `periodDescription` has no name to give for such a period. I also move `periodDescription` onto the shared `PeriodName` helper so its bounds match everywhere else.

The charging side is harder, because the undefined period may belong to another of the member's uncharged sessions, not to this request. That can surface inside either `CalculateCosts` or `creditCovers`. I expect the charging code to throw `UndefinedTariffPeriod`. So I wrap both calls in `ValidateEndOfLogon` in one try block and carry the result out in a `covered` flag. The insufficient-credit path then stays exactly as it is. On the exception I call `WriteRefused` with the exception, which both tells the member and logs it, then refresh the main menu and return false. `ValidateExtraTime` gets the same treatment. It also hides the extra-time panel, as its other failure paths do.

The "what" text needs care. Before the fix, the write path worked it out inline from `BookingIndex` alone, so a change-time request was reported as a booking or an added session. I'm pulling this into `requestWhat()`, which also covers `kChangeTimeMode`, and I call it before the write starts, because a failed write may reset the logon flags. The extend message appears in two places, so it becomes one `kExtendRefused` constant.

Other code shares this range. The penalty check and court booking filter on periods 1 to 5 with their own checks and loops. They should move to the same shared definitions, so a booking at an undefined period is skipped and reported rather than charged. All of that goes in the same change.

Tests should pin down `PeriodAccess(kTariffPeriods + 1)` returning false and `PeriodAccess(0)` still returning true. They should also cover a request starting in a slot coded `kTariffPeriods + 2`, where the message reads "<what> - undefined period type for session, please see the office", the same text is in the member's log, and no usage row is written. A second case should start a request in a valid slot while an uncharged session sits at an undefined period, so the credit check refuses it. Extending a session stored at an undefined period should give the "could not be extended" refusal and leave the row unchanged.